The program has no icon for desktop menus, so launchers show a generic placeholder. I want a 128 × 128 icon that matches the panel's header look, with the product wordmark on the panel's colours. It should come from the resource generator so the install can ship it.

IconPainter already draws the small images: the preset browser's stars and folders, the CPU warnings, the cutting cursor and the header's logos. The header logos are built from the shared typeface and the Palette colours. Nothing makes a square picture for the desktop menu, though. The simplest route is to reuse what the header already uses. I put a rounded plate of Palette::rowPlateTop fading to Palette::header, give it a one-pixel plateEdgeLight rim, and set the wordmark through drawProductWordmark in Palette::caption. Reusing these keeps the icon in step whenever the palette or wordmark changes. The other way would be a hand-drawn PNG, which would drift from the panel over time.

The plate is inset by 4 pixels with an 18-pixel corner. The wordmark is inset 14 across and 44 down so it sits as a band in the middle. That inset still needs a look at 128 pixels to make sure the wordmark isn't cramped.

Beyond the painter, the header needs a declaration. resgen also needs a --icon mode that loads the typeface, fails cleanly if it can't read it or write the PNG, and is listed in the usage text. The --icon check has to come before the general two- or three-argument branch. Otherwise a four-argument --icon call would be read as a generate run. A test should check that the image is 128 × 128 and that its corners stay transparent outside the rounded plate.